The archive pass test helper that writes an archive to a temporary file and reads it back depends on POSIX-only calls and a hard-coded /tmp directory. Because of that, these tests cannot build or run on platforms without those calls. The helper should work anywhere the standard library does. It also has to keep working when several test programs run in parallel, without their temporary files colliding.

Right now ReadBack builds a template under /tmp and calls mkstemp to get a file descriptor. It wraps that descriptor with fdopen, writes the archive through fwrite, and deletes the file with unlink. All of that depends on unistd.h and a Unix layout, so the test cannot build elsewhere. The path is widened character by character for ArchivePass, which only works for plain ASCII paths.

I am switching to std::filesystem::temp_directory_path, an std::ofstream opened in binary mode, and std::filesystem::remove. Without mkstemp I lose the unique name it chose atomically, and parallel test processes could end up on the same file. So each name combines a value from a static std::random_device with a per-process counter. That keeps names distinct across calls and very likely across processes. I check the stream after the write and return the empty result on failure, which replaces the old fd < 0 early exit. I still widen path.string() bytewise, so a temp directory with non-ASCII characters would probably not round-trip, and that is worth keeping in mind. The includes change to match. Tests should confirm that the read-back results match what was written, and that no file is left in the temp directory afterwards.